When a goods file made elsewhere repeats its ID_Sklad key, the mass VAT rate change on the items form can skip records or change one record twice. This is worse when the grid is sorted so that posted records move. Every shown record should get the new rate exactly once.

Right now zmenDph snapshots the grid order by key value. It then walks that snapshot: when the row at index i still holds the same key it uses it, and otherwise it calls locate on the key. With a repeated key, locate finds the first match. So one record can be changed twice while its twin is never reached. Sorting by date makes it worse, because each post moves the changed record to the end. The Dataset already tracks a rowid per row and has indexOfRowid, but that function is private and nothing exposes the rowid of a displayed row.

I'll make indexOfRowid public and add a public rowidAt(row), which returns 0 out of range, since rowids tell rows apart where no key does. zmenDph then records rowids instead of keys. For each one it uses i if the rowid still sits there, otherwise indexOfRowid, skips on -1, and moves there. The test should build a SKLAD file with a repeated ID_Sklad, using the sqlite3 tool and no AUTOINCREMENT key. It should sort by date, run the goods change, and check that all three records end with the new rate.